A sync run that stops partway, for example by a crash or power loss while saving, can leave some record files and vdir items written and others not. Local and remote data then disagree. The next run should detect the unfinished save and complete it before doing anything else.

Right now the save step calls WriteLocalData once, which replaces each record file that was marked changed, and then writes or deletes the pending vdir files one at a time. Nothing is recorded ahead of those writes, so if the run stops in the middle, the next run cannot tell what had been planned. To fix that I want the sync engine to journal every file before it touches any of them. For each record file the journal needs the full bytes it will hold, the hash of those bytes, and the hash of the file as it was read, so a resumed run can tell whether a file already holds the planned bytes, is still as it was read, or has been changed by something else. That means this header has to give out those bytes without writing them. So ChangedRecordFiles returns the name, the bytes and the read hash for each marked file.

ReadLocalData should also keep a hash per file in readHashes, taken before any blank padding is applied. A missing or empty file gets an empty hash, which is the same convention the journal uses for "no file before". WriteLocalData stays as it is. A test should check that ChangedRecordFiles returns only the marked files, that their bytes match what WriteLocalData would write, and that a file that was missing reports an empty read hash.